The clipboard benchmark times image/png only when the read comes immediately after the picture is set, and again on a second read. A real paste by hand never comes at once: the user sets the picture and pastes a moment later. The benchmark should also report how long an image/png paste takes when it comes a short while after the picture was set. That case probably matters most for what users actually feel.

Right now, main sets the picture through the clipboard service and calls time() for png1 and png2, then for bmp1 and bmp2. Next it installs a fresh PictureMimeData so it can measure the "lazy" case, where nothing was begun before the paste. No case gives the service idle time between setting the picture and the paste. If encoding starts in the background when the picture is set, a read that comes later may find the PNG partly or fully ready. The png1 figure can't show that, and neither can "lazy". I'll set the picture again with clipboard.setPicture, then wait 0.3 s. The wait runs on a local QEventLoop quit by a QTimer::singleShot, not a blocking sleep, so Qt keeps handling events and any work that runs in the event loop can continue. After that I time "later" for image/png.

The step has to come after the bmp reads, whose encodings count is computed from offered() and pngEncodings, so those counts stay untouched. It also has to come before setMimeData replaces the data for "lazy". The new row goes next to the other image/png rows in the table, and the header comment describes the new contender. I still need to check that time() with a new label fits however the contenders take turns across the two pictures. I also need to check that setting the picture again does not change what offered() returns for the rows that follow.